The TPV lines printed with --json can carry nonsense. A frame with out-of-range numbers gives a latitude beyond ±90 or a time built from an impossible time of week. Below the course cut-off the speed shows as 0 even though the receiver measured motion. The DGPS age is a whole number taken from the older age field. The receiver's leap seconds are never reported, and the satellite count sits in TPV when it belongs with the sky data. I want each TPV field present only when its value is known and plausible, the measured speed always reported, and the leap seconds included when the receiver has sent them.

Today TpvReportLine writes "time" whenever the GPS week is non-zero, whatever the time of week holds. It takes the leap offset from the parser state or falls back to TPV_REPORT_LEAP_SECONDS. The put helper only rejects non-finite values, so a latitude of 500 from a corrupt frame goes out as is. Track is written only when speed is above zero. The age comes from wGpsDbGetAgeOfDiff, filtered against a local 9999 sentinel. "uSat" is always appended.

The speed problem starts in setCourseAndSpeed. Below kCourseMinSpeed outside RTK, it stores a velocity of 0, so the report's "speed > 0" test was really standing in for "the course is worth anything". I am splitting those two ideas in the binary translator. The speed is always the measured magnitude, and a separate track-known flag is set only when the course is stored. The report then asks bGpsDbGetTrackKnown instead of guessing from the speed. A slow receiver now shows its real speed and no track. A stationary one gets speed 0 and no track, because the flag is cleared before the early return.

For the numbers, I am widening put to take a range as well as the finiteness test. Latitude must fall within ±90 and longitude within ±180. Altitude must lie between -1e5 and 1e7, speed between 0 and 1e5, and climb within ±1e5. Track must lie between 0 and 360, and dgpsAge between 0 and 9998. That upper bound keeps the old "unknown" value of 9999 out without a separate constant, so kAgeOfDiffUnknown can go. The age now comes from the database's new DGPS age, which the binary translator fills alongside the old field, and it is rounded to three decimals. Latitude and longitude get rounded to nine decimals, a tenth of a millimetre. Beyond that the digits are conversion noise, and the JSON printer now drops a TPV that is textually identical to the last one. Without rounding, the same epoch told by another sentence would probably print twice.

The time goes through a small helper that refuses week 0 and any time of week outside [0, one week). NaN fails that test too, because the comparison is written as a negated conjunction. The leap offset comes from iGpsBinGpsUtcDiff, so the binary and report code share one fallback instead of the report keeping its own. Separately, "leapseconds" is emitted only when the parser actually holds a non-zero GPS–UTC difference. I don't want to advertise the default as if the receiver had said it.

"uSat" leaves TPV. The new SKY report, printed on each complete satellite cycle, is the place for satellite counts, and keeping it in TPV would also change the TPV string, and so defeat the dedupe, whenever only the count changed. The main program's printer moves from polling to the database's report callback, and the NMEA tests now expect GGA to set the position, so the report has to work from NMEA-only data as well. I should check that the DGPS age and the track flag are set on that path too.

Tests should cover the following. A time of week at or beyond a week, or NaN, gives no "time". An out-of-range latitude, longitude or altitude is omitted while the other fields still appear. A slow non-RTK velocity yields a non-zero "speed" and no "track", while RTK keeps the track. "leapseconds" appears only after the receiver supplies it. "dgpsAge" appears only with a differential status and a plausible age. "uSat" never appears.